At higher logical DPIs the system settings dialog no longer fits its contents. Its fonts grow with the DPI, but the form keeps its fixed 556 x 290. Labels and the factory-reset button get cut off, value edits become too narrow for their values, sliders shrink until their handles barely travel, and the switch texts end up clipped or hidden under the knob. I want the dialog to take the room its fonts need, in both English and Chinese, while keeping exactly 556 x 290 at 96 DPI. It should grow about the point where it was placed. I want tests that guard all of this at every common DPI.

Today the dialog is built from a form with fixed sizes. The only guard is a test that checks, at whatever DPI the test run has, that each slider is at least 60 wide and each edit is wide enough for "80" plus 6. The fonts follow QT_FONT_DPI while the form's geometry does not. So at 144 or 192 DPI the labels claim the space the sliders needed, and nothing forces the dialog itself to grow. The existing check says nothing about labels, the reset button or the two switches, and it only runs at one DPI.

The fix goes in the dialog. Whenever the language or the font sizes change, I mark its room as stale. When it shows, it measures what the fonts need: slider travel, edit width for the largest value, switch width for both texts beside the knob, and the labels' and reset button's size hints. It grows only where that need exceeds the form, and otherwise it keeps the fixed size. Measuring means polishing and laying out, and a dialog created hidden at program start should not do that. So the work waits for setVisible. If the dialog was already placed, it moves back by half of what it grew, so it stays centred. I prefer this to rewriting the form with layouts that grow freely, because at 96 DPI the size must stay 556 x 290.

The test has to cover the DPIs the program actually meets: 96, 120, 144, 168 and 192. The font DPI is fixed when the application starts, so each row reruns itself in a child process through ChildRun with QT_FONT_DPI set. Inside the child, both catalogues are loaded in turn, the dialog's language is updated, and the catalogue is released. Mute and panel lock are set to 255 so the mute switch shows "ON" and the lock switch shows "OFF". Before showing, the test asserts the dialog is not yet polished, which proves nothing was measured while it was hidden. It moves the dialog so its centre sits at 400,300 and shows it. It then checks that the new position equals the placed one minus half the growth, using the same integer halving. At 96 DPI it checks the size is exactly 556 x 290, and it checks that minimum and maximum sizes still match, so the dialog stays fixed.

The checks on the controls are as follows. Each label's text advance and font height must fit its contents rect. The reset button's text must fit the style's push-button contents rect. Each edit must be at least the width of "80" plus 6. Each slider's handle must travel at least 80 pixels and four handle lengths; 80 is meant as one pixel per value, so I should confirm the sliders' range is really 80. I take these slider figures from the style rather than from widget widths.

The switches paint their own text, so I compare images. I grab the switch as shown, then with its texts cleared; pixels whose grey level differs by 64 or more are the text's ink. Then I recolour the background black and the knob red and grab again. Any ink pixel with a red knob pixel at it or among its eight neighbours counts as hidden under the knob. If the ink's extent is more than a pixel smaller than the ink box WidgetKit reports for the text, the text is cut. This alters the switch, which is fine because it happens last.

The slider-travel computation already exists as a local helper in another test file, and the dialog needs the same numbers. I am moving it into a shared helper that reports travel, handle and the part outside the groove, and both that test and the dialog will use it.